On the sales screen, Shift+Delete and the Up arrow do nothing unless the screen is locked. The key handler just passes them on to the focused widget. Cashiers want Shift+Delete to remove the selected position and Up to move to the previous row at all times. Up should also wrap around the screen, so moving between positions works the same whether or not the screen is locked.

Today the key classifier sends Qt::Key_Delete with Qt::ShiftModifier to K::PassOn when the screen is not locked and the return field does not have focus. It does the same for a plain Qt::Key_Up in that state. Up only becomes K::PreviousRow when the lock flag is true, and Down only becomes K::NextRow when locked. In normal operation the cashier therefore has no key to delete a position and no arrow key to move between rows. Those keys fall through to whatever widget has focus. I want Shift+Delete to map to K::RemovePosition and unlocked Up to map to K::PreviousRow. The screen's own wrap-round then decides where the selection lands, and the classifier does not need to special-case the first row.

The return-field case must still win, because that field edits its own text. Delete with focus there stays K::PassOn. Plain Delete keeps K::ClearEntryLine, Backspace is unchanged, and digits still pass on when unlocked and are swallowed when locked. I still need to check whether unlocked Down should change for symmetry, and whether the lock test's name still describes the behaviour. The table should pin both new mappings and leave the surrounding rows as they are.